The deletion window's list of a file's contents has no unit test of its own. The fuzz harness only checks that it agrees with the main list for ordinary lines, so its exact text and its handling of odd files could drift unnoticed. I want focused tests that fix what the window shows for a given file: Super 7 files versus others, zero numbers, records left beyond the stored count, a cut-off last record, an empty file and a file deleted while the window is open. Reading must never change a file, and must never recreate a missing one.

Today EntryFileContents::contentLines is exercised only by the fuzz harness. There, checkContents compares each shown line with FormatEntryLine for the National game plus a trailing space, but only when the first six numbers all lie in 1..99. It also checks that looking leaves the bytes alone and that a missing path is not created. That leaves the interesting cases unstated: whether a seventh number appears, what happens to zeros, whether the stored count limits the list, and how a truncated record reads. I want those written down as exact expected strings in tst_EntryFile, next to the other EntryFile tests, with the header included and a new slot registered.

I'll use a small lambda that writes the bytes under a chosen file name, calls contentLines, and re-reads the file. It returns the lines as a QStringList only if reading succeeded and the bytes are unchanged, and {"?"} otherwise. That way every case checks both the text and that the file was left alone, without repeating the check each time. The name matters because the seventh number is shown only in files whose name starts with "S". So I'll pair a National-dated file holding a seven-number record, where it must show six, with StandSuper7.lot, where it must show all seven.

Other cases: a Lotto record with zeros in places 6 and 7 shows only its first five numbers. An empty Super 7 file gives an empty list. An Ontario file with two counted records, an all-zero record, then a further record shows just the two lines. That pins that the count is ignored and a zero record ends the list. A Quebec file cut 16 bytes into its second record shows "01 02 00 00 00 ". Finally, a path that was never written returns an engaged, empty vector, not nullopt, and afterwards the file still does not exist.